When a saved configuration holds a value that cannot be encoded for the module, such as a number beyond what a 16-bit "int" can carry or a text that is not among a list parameter's items, the command-line write job has to handle it cleanly. The bad parameter must be counted as a failure and logged as "Bad value (data encoding impossible)", and the job must end with a failure code. Nothing for that parameter, not even its attribute exchange, may reach the module, and the other parameters must still be written. An end-to-end test should hold all of this in place.

The write path has to treat an unencodable value as a per-parameter failure. That means no truncated number on the wire and no attribute exchange for it. It also must not abort the whole job. I want a job-level test against varda-sim that pins this down, because unit checks of the encoder alone would not show what the module actually receives. Nearby code also changes to match: the tree editor's rejection text now narrows an "int" or "int16" parameter's allowed range to what its type carries (`whole_range`). That way the message the user sees agrees with what the writer refuses.

To build the case, I read a VK03 into a file with `-read/close`. Then I load it with `LoadedFile`, set `FiLt:2` to "70000" and `Cnt.E:1` to "Никогда", and save it with `save_configuration`. Writing it back to a fresh simulator with `-write/close`, `-elog:` and `--summary` should give exit code 200 and a single line about the failure. The error log should then hold both the "FiLt:2 - Bad value (data encoding impossible)" and the "Cnt.E:1 - Bad value (data encoding impossible)" lines. The summary's "failures: " count has to be at least 2, not exactly 2. The model's own "Prot" also counts there, and this test's loader leaves it out, so an exact number would depend on that.

Proving that nothing went out needs the simulator log. Each received request appears after "<- #". The log renders \r as text, so I decode only up to the first backslash and keep frames of at least four bytes. From each frame I take the data length from the low nibble of byte 1 and the name hash from bytes 2–3. A frame concerns a parameter in one of two cases. In the first, its hash is the parameter's hash and the last two data bytes are the index; that is the value request. In the second, its hash is `kHashMstr` and the data ends with 0x00, the index, and the parameter's hash; that is the attribute exchange. The attribute tail encodes only the index's low byte behind a zero. That is fine for indices 1 to 3 but would need revisiting for large indices.

The negative check alone could pass for a bad reason: a writer that sends nothing at all. So I also count frames for `FiLt:3`, the next channel, and require at least two, meaning its attribute exchange and its value both went out. I also require that `FiLt:2` on the module still reads "10" afterwards, which is probably the simulator's initial value. Checking the module's state confirms the value was never applied, not just that the log happened to miss it.

Refusing before the attribute exchange is the right place. If the writer started the exchange and only then found it could not encode the data, the module would be left mid-conversation about a parameter that never gets a value. Letting the module reject an out-of-range number is no good either, because a 16-bit encoder would already have wrapped 70000 into some other valid-looking value. The text case matters separately: an item not in the list has no position to send at all.

The test file needs `<cstdlib>` for `std::atoi` on the summary count, and `<cstdio>` and `<unistd.h>` as well. Alongside this, the calibration pages and the tree editor move their local snprintf and number-parsing helpers onto the shared platform helpers (`format_c`, `fixed`, `leading_float`). That keeps number text consistent across the editor message and the writer.